When the user cancels while the output file is being opened, the run reports the output as "cancelled" or "left as it was", even when the file did not exist before. A file that was never there was not left as it was; it was never created. Cancellation and the messages about what happened to the output should describe this correctly.

At the moment OpenRetrying retries an open that EINTR interrupts. Once Interrupted() is true, it always fails with operation_canceled. CreateHidden goes through OpenRetrying to make the temporary file with O_CREAT|O_EXCL. That open does not wait, yet it can still be cancelled. WriteListing then reports a cancelled open as though an existing file had been left untouched. Likewise, RenamingOutput's rollback message always says the target "is left as it was", even when OpenNew made it for a file that did not exist.

I want the caller to decide whether an interrupted open may be cancelled, so OpenRetrying gets a `cancellable` argument. CreateHidden passes false, and the read-only open of the existing target in OpenReplacing passes true. After that, operation_canceled from OpenOutput can only come from opening an existing file, and the header comments need to say so. RenamingOutput needs to know whether the target existed: OpenNew passes false and OpenReplacing passes true. It exposes this through an override of Existed(), so PutBack can carry it into OutputLeft, and the rollback message then says "was not created" for a new file. Tests should cover three things: an EINTR on the temp-file open retries even after Interrupted(), an interrupt while opening the old target gives kCancelled, and the message for a new file that failed to roll back.